The "next sent number" rule and the three-character number fitting are each written out twice. Auto-fill and the logging window each compute the next serial, and received-number normalisation pads on its own. These copies can drift apart. Both entry paths should number QSOs the same way, from one shared rule.

Today ThreeCharacterNumber in QsoDefaults takes an int64 and pads it. AutoFill defines its own NextSentNumber, which parses the previous TNr, widens it and adds one. AppendQso in the logging window repeats that same parse-widen-add inline, and it uses ThreeCharacterNumber(1) for the first row, while AutoFill hard-codes "001". NormaliseReceivedNumber does its own RightChars("00" + …, 3). I want one definition of each rule. So ThreeCharacterNumber becomes a string-to-three-characters fit, which lets received numbers with letters like "A5" go through it too. NextSentNumber and the first-QSO value move into QsoDefaults beside it, and both callers use them.

The widening to int64 before adding one has to stay, so that 2147483647 does not overflow. A non-numeric previous TNr still throws ConversionError. Whatever includes NextSentNumber now also needs QsoDefaults.h, the test file among them. Tests should pin "009"→"010", "999"→"000", "1234"→"234", "A5"→"0A5", and that the first row gets "001" on both paths.